The application keeps its first responder as a raw pointer and pairs it with a separate lifetime token to notice when that responder is destroyed. The two can drift apart, and callers such as remote-control dispatch get back a bare pointer with no guarantee it stays alive while they use it. First-responder status should be held weakly and handed out owned, so a destroyed responder simply stops being first responder and callers can use the result without it dying underneath them.

Today Application stores firstResponder_ as a Responder* next to firstResponderAlive_, a weak_ptr<void> taken from each Responder's lifetimeToken(). firstResponder() checks that token and returns the raw pointer. Every Responder also pays for an extra heap-allocated shared_ptr<int>, and a destructor that clears itself from the application. Collapsing both members into one std::weak_ptr<Responder> removes that parallel bookkeeping. firstResponder() then returns lock(), and setFirstResponder takes a weak_ptr. Responders get the weak reference through a virtual weakResponder(). It is empty by default, so an object that no shared_ptr owns cannot become first responder.

In this file, reset() clears the single weak_ptr, the out-of-line accessors go away, and sendRemoteControlEvent keeps a shared_ptr target. For the key-window fallback it locks keyWindow_->weak_from_this(), which probably assumes windows derive from enable_shared_from_this; that is worth checking. Callers comparing with == this must now use .get(). Tests should make responders with make_shared, and should also check that a destroyed responder no longer gets remote events.